When a global correction job writes a line whose text contains "#", the answer parser can read the part after that "#" as one of the server's own items. Text such as "Имя#GBL_ERROR=-603" or "#UPDATE=-603" inside the job's lines then becomes a write error or a fresh MFN, and a record that was written can be reported as failed. The server always writes the job's lines last. Everything from the first GBL_PROTOCOL item to the end of the record's line should count as job text, and nothing in it should decide the record's status.

Today ParseGlobalCorrectionProtocol reads the server's items up to the first GBL_PROTOCOL item. It then probes every later item with readItem. The job text runs only to the last item that is not a plain key, and any key-like items after that are read again as the server's own. So a value tail such as "#GBL_ERROR=-603" gets parsed as server data. The TRecordProtocol comments describe this heuristic, and the header summary does not say where GBL_PROTOCOL sits in the line.

I rely on the ordering instead of guessing. The server writes GBL_PROTOCOL last, so the job text is the string_view from items[first] to the end of `line`, and every "#" after that point belongs to a value. I drop the probe loop and the trailing read loop. Cut becomes simply whether any item follows the first GBL_PROTOCOL item. StrayItem can then only come from items before the job's lines, and its comment has to say "before" rather than "outside". I am rewriting the header comments so they match this behaviour.

ParseGlobalCorrectionAnswer has the same weakness. It needs to drop the items from the first GBL_PROTOCOL on. It also needs to keep the key on each "@@@" part, since the server repeats it. Tests should cover a protocol value ending in "GBL_ERROR=-603", "UPDATE=-603" or "MFN=9#UPDUF=1". Each should give the MFN the server wrote, Parts holding the whole text, no StrayItem, and the record counted as written. Existing tests that put UPDATE after GBL_PROTOCOL need to place it before.